The post dialog lets you post the race card only as a draft or publish it at once. Many people want the post to go up at a set time instead, such as the morning of the races, without sitting at the computer. Add a scheduled-post choice next to 下書き and 公開, with a date and time to publish at. The choice should only be offered where the program actually schedules posts on that platform. Elsewhere it should be greyed out with a reason the user can read. A time already past should be refused with a clear message, and nothing should be sent.

Today the dialog's 投稿のしかた row holds two radio buttons in a button group, draftButton and publishButton, with draft checked by default. There is no way to give a moment for the post. The platforms differ here: WordPress's REST API takes a future status with a date_gmt, while for the others, Hatena among them, I have not checked that their posting interface accepts a schedule. So the third choice, 予約, has to be greyed per account, not globally. The obvious place is onAccountChosen, which already switches tagsEdit on or off from account->kind->takesTags. I'll add a showScheduling(account) beside that. It enables scheduleButton only for WordPress and otherwise sets the tooltip and accessible description to the same sentence naming the platform, so screen-reader users hear the reason too.

The schedule button joins the existing statusGroup. A QDateTimeEdit beside it starts an hour ahead and stays disabled until the button is toggled on, wired by connecting toggled to setEnabled. That keeps the moment visibly tied to the choice. I considered always enabling the edit and ignoring it when unused, but a live box that does nothing is confusing.

In post(), a scheduled post whose moment is not after the current time must stop before anything is sent, the same way a missing title does, with a message of its own. Otherwise the request carries status "future" and date_gmt, which is the chosen local time converted to UTC and formatted to seconds. The state label afterwards should say 予約投稿しました rather than the draft or publish wording. The past check has to compare at send time, not when the moment was picked, since the dialog can sit open. Switching accounts while 予約 is checked for a platform that does not take it is another edge to handle: the choice should probably fall back to draft rather than stay checked on a disabled button.

Around this, the new controls need roles in the control-name table, with the date edit described as 予約投稿の日時. The two messages go with the other text helpers so the tests compare against the same strings. The header gains the QDateTimeEdit forward declaration and the members. This sits alongside the other rework of the dialog, where the body now comes from a BodyMaker so a day's races can be posted too. Scheduling must work for either body.

The tests should pin four things. 予約 is enabled on a WordPress account but its date box is disabled until chosen. A moment a minute in the past gives the past-time message and sends nothing. A moment two days ahead at 9:30 sends status future with date_gmt equal to that time in UTC, and the state label reports the schedule. On a Hatena account the button is disabled, and its tooltip and accessible description both carry the not-taken text naming はてなブログ.